The benchmark that solves the union interval over every intersection exists twice: once for the default event density and once for sparser events, where each event holds each outcome with probability 1/10. The two bodies are near-identical copies that differ only in the probability passed when the random system is built. Any change to the counters or the timed loop has to be made in both places, and they can drift apart. I want one shared body, parameterised by density, with both benchmarks keeping their names, inputs and reported counters.

Right now EveryIntersection and EveryIntersectionSparser each pick n from state.range(0), or 6 when Small() is set, and m from state.range(1). Each builds values with RandomSystem, loops SolveAtomInterval(kUnion, n, m, values) under DoNotOptimize, and then fills the lower, upper and pivots counters. The only difference is that the sparser one passes 0.1 to RandomSystem. The dense one passes nothing and so uses that function's default share.

I'll pull the body into a helper that takes the benchmark state and a share, and make both registered functions one-line calls into it. Keeping the two named functions, rather than turning them into a single parameterised registration, leaves the benchmark names and registrations as they are. That way existing result comparisons don't break.

The catch is the dense case. Once it calls RandomSystem with an explicit share, that value has to equal the current default, or its numbers quietly change. I believe the default is 0.25, because the old comment contrasts 1/10 with 1/4, but I still need to check RandomSystem's signature to confirm it. I'll also move the comment on per-event probability up to the helper. The sparser function keeps only the point about why 1/10 matters: at n = 20 the union is about 0.9 rather than 1, so the interval isn't a point. To verify, I'll run both benchmarks with UNIONBOUND_BENCH_SMALL set and check that the lower, upper and pivots counters match the values from before the refactor.